When a project holds groups nested deeper than the allowed limit, opening or importing it fails with one generic "too deep" message. Nothing says where in the file the problem is, so in a large project the user cannot find the group to fix. The message should name the file line of the first group that goes too deep. When the tree did not come from a file, the generic message stays. Separately, recovery of a file cut short should be able to keep an object whose record is complete except for its closing "}".

Today clsNode::ReadData builds a TreeReading and calls ReadNode from depth 0. ReadNode returns false once depth reaches MaxDepth, and ReadChildren folds each child's result into `complete`. ReadData turns that into Complete, TooDeep or Stopped, and nothing about where the failure happened survives. The only place that knows a file line is ReadChildren: it walks the numbered items, and each clsStreamItem carries a Line. So that is where the location has to be caught.

TreeReading is already shared by the whole read, so I'll add a tooDeepLine field to it, zero by default, and give the `add` lambda the item's line. When a child's ReadNode returns false and no line is recorded yet, the child's line goes in. The recursion is depth-first, so the node past the limit fails first. Its parent's `add` records that child's line before any ancestor sees a failure, and the ancestors then find the field set and leave it alone. This is simpler than changing the bool return into a richer type, and it threads through the existing shared state. Children filled in for missing numbers have no record and pass line 0. If a failure ever came through one, the field would stay zero and probably be filled by an ancestor's line, which still points near the problem.

ReadData gets an optional out-pointer, defaulting to null, so callers that don't care stay unchanged. clsTreeManager's ReadData and ImportData pass it through, and the scene builds a message from the line. If the value is 0, meaning the stream was not parsed from a file, it keeps the plain kTooDeep text.

The recovery code for truncated files needs to know which sub-record key holds a node's object, so it can tell that an object record lacks only its end. That key table currently sits twice in this file, once in ReadNode and once in WriteData, and each indexes it with NodeType unchecked. I'll move it into a static ObjectRecordKey that both use and that the recovery code can call. Because that caller passes a type read from the file, the lookup checks bounds and returns "" outside 0..Function. Inside this file the lookup only runs for nodes that have an object, so reading and writing produce the same keys as before.

Tests should pin down several things:
- A file with groups nested past MaxDepth fails with an error naming the line of the first group that is too deep, not the top-level group's line.
- The same tree built in memory, with no lines, still gives the generic message.
- Import reports the line the same way.
- ObjectRecordKey returns "Line", "Ellipse", "Bezier" and "Function" for those types, and "" for group types and out-of-range values.
- Writing a scene and reading it back is unchanged.